The RTF reader gets borders wrong for several common documents. It does not recognise many of the line styles RTF defines: double wavy, dash-dot, dash-dot-dot, dash-dot-stroked, the thick/thin groups in small, medium and large gaps, emboss, engrave, outset, inset and frame. Table cell sides drawn in these styles disappear. Paragraph borders have the opposite problem: one shows whenever a side is opened, even when no line style is given.

A border should show exactly when it is drawn in a line style, at the width the document gives. The reader should also honour the document's default tab spacing.

Right now the keyword table knows only a handful of border styles: brdrs, brdrth, brdrsh, brdrdb, brdrtriple, brdrwavy, the dot and dash variants, and brdrhair. ReadTableKeyword lists the same twelve inline and gives a cell side a width of one dot when it has none. Any other style keyword is unknown there, so the side stays at zero. The paragraph path goes wrong in the other direction. Opening brdrt, brdrb or a side sets width to 1 straight away, so the border draws even if no style follows. That includes a "no line" style the reader doesn't treat specially, such as brdrtbl.

I want one predicate that says whether a keyword names a style that draws a line. I'll declare it beside IsRtfDestination. Both readers can then share it rather than each keeping its own list that drifts. It must exclude brdrnone, brdrnil and brdrtbl. The new keywords also have to go into the X-macro table so they get ids at all. deftab goes in too, for the default tab size. In the paragraph reader, deftab sets default_paraformat_.tabsize and the current format's tabsize, but only when its parameter is positive.

In the paragraph reader, a border should show only once a line style has been seen. The width is the tricky part, because brdrw can come before or after the style keyword. I'll remember the last brdrw in a member, with -1 meaning none was seen, plus a flag for whether a style has been seen. A style keyword then takes the remembered width, or 1 if there is none. A later brdrw updates the rule only if a style is already set. brdrnone and brdrnil clear the flag and zero the width. The style mapping keeps brdrdot as a dot. All the dash kinds, now including dash-dot, dash-dot-dot and dash-dot-stroked, map to a dash. Everything else is drawn solid.

In ReadTableKeyword, the shared check has to come before the switch. It must return false when border_side_ is negative, so that the paragraph border reader can take the keyword instead. That hand-off order probably needs a look. Tests should cover four cases:
- A paragraph side with no style draws nothing.
- brdrw given before the style and brdrw given after it end up at the same width.
- brdrtnthsg on a cell side now shows.
- deftab changes the default tab size, and a zero deftab is ignored.